The program is headless-only today: the camera wiring is tied to the plain event loop and always treats every CamWin as a record with viewing off. Now that desktop windows are arriving, the cameras need to run against the desktop's main queue. CamWins that show video should have viewing on, while server mode keeps it off.

Right now CameraWiring takes a platform::EventLoop and keeps a reference to it. It uses that loop in two places: the pump hook, which lets a stop that waits handle the main queue's waiting messages, and the quit call at the end of closeRequest. It also hard-codes settings.serverMode to true, because the build has no windows. With a Qt desktop the main queue belongs to the desktop, not the EventLoop, so the wiring can't depend on EventLoop directly. I'll hold a platform::MainQueue reference for quitting and pass the pump in as a std::function, since pumping means something different on each side.

The headless constructor stays and delegates to the new one, with windows set to false and a pump that calls loop.pump(). Callers that run headless therefore behave as before. serverMode becomes true when there are no windows or when the serverMode option is set. The pump hook checks for an empty function before calling it. runProgram has to pick the queue and the prompt from the desktop when one is open.

A test should pin down several things. Headless must still force server mode. Windows without serverMode must leave viewing on. Windows with serverMode must keep it off. closeRequest must quit the queue it was given. A waiting stop must call the supplied pump.